The scan test file, and the discovery, demo, parameter-page and simulated-device helper sources, no longer match the project's current formatting style. Some lines run past the shorter column limit. Some short loop bodies sit on the same line as their for. Trailing comments and namespace-closing comments use two spaces before the // where one is now expected. Each time someone runs the formatter, unrelated whitespace churn shows up in their work. The files should be brought into line with the style, with no change at all to what any test checks or how it behaves.

The scan tests are correct but laid out for an older, wider style. Several EXPECT_EQ calls hold the whole expected vector of PIDs or QStringList of "ask: " lines on lines that run past the limit. Two single-statement for loops keep their bodies on the same line: one builds sensors with simdev::Sensor and one builds slot descriptions with simdev::SlotDescription. The comments after b.silent = true and view->btnDemoDiscClick() have two spaces before the slashes. The related sources follow the same old habits. The discovery test has a long opening QStringList. The demo test has a Captions helper and a closing "}  // namespace". The simdev helpers Basic, Sensor, Languages and ProductDetails use the same style.

The cause is only that the formatting rules moved. The column limit is now narrower, short loops may no longer share a line with their body, and trailing comments take one space. Nothing in the logic is wrong. The work is to reflow these files so that running the formatter over them leaves them unchanged.

I could widen the style again, or exclude the test directory from formatting. Either would keep one part of the tree on different rules, so every later edit there would keep fighting the tool. The better course is to reformat the files themselves and let the tool's output be the reference. I will not hand-tune any wraps beyond what it produces, since a manual tweak would be undone on the next run.

A few spots need a careful look after reflowing. The braced initializers inside EXPECT_EQ must keep their extra parentheses: (std::vector<uint16_t>{...}) and (QStringList{...}). Without them the commas would split the macro arguments. String literals must come through untouched, including the misspellings the tests assert against, such as "IDENITFY_DEVICE" and "Acknoledged". Those match real log output and cannot be "fixed" here. The trailing streamed message after a loop body, as in the "every device was scanned" case, must stay attached to its EXPECT. The order of elements in every expected list has to stay exactly as it is. In the long discovery opening list, the formatter puts one element per line, which changes nothing semantically. Breaking a single-statement for body onto its own line adds no braces and so keeps the same scope.

The scan file is not the only one affected. The same rules reach the discovery program tests, the demo view test, the parameter-page test and the simulated RDM helper source. Basic's long parameter list and SetDeviceInfo call get rewrapped there, and "} // namespace simdev" loses a space. I will probably reformat all of them together so the test tree is consistent in one step. Any other test or helper files the formatter touches still need a look before I call the sweep done.

Verification is mostly about what must not change. The whole suite should pass exactly as before, with the same expectations in the same order. Re-running the formatter over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should show no differences.